The launcher has no window front end. Starting it without --headless only prints that no window exists yet and exits. Builds that include the FLTK toolkit should open a real window when a display is available. When no display is present, or FLTK is absent, users need a clear message pointing them to --headless.

Right now makeWindowFrontEnd ignores its Launcher argument. It prints that the build has no window front end yet, points at --headless and docs/automation.md, and returns nullptr. I want FLTK builds, marked by LAUNCHER_HAS_FLTK, to hand back an FLTK front end built on launcher.ui. That code goes in the FLTK front-end header, kept behind the preprocessor guard. A compile-time switch fits better than a runtime check, because non-FLTK builds must not include or link FLTK at all. Even with FLTK compiled in, there may be no display, for example on a headless server or in CI. So I check whether a display is available before creating anything, and if it isn't, I print a message that names the missing display rather than the missing front end. The non-FLTK branch keeps the old wording minus "yet" and voids the now-named parameter to stay warning-free.

Both failure paths still return nullptr. The caller probably treats that as "exit with the hint" already, but I should confirm. On the model side, I'm renaming Control::spec to layout so the FLTK code reads naturally. That rename touches the headless front end, Interface and WindowModel. The unrelated local named spec in chooseRange becomes rangeText to avoid confusion. A test should check that with no display, makeWindowFrontEnd returns nullptr and prints the no-display message.